The gzip input stream tests build their sample data with a private word-text generator that lives only in that test file. Other tests also need realistic, compressible text, such as data to push through output streams. At the moment they would have to copy the generator or make do with the shared random-bytes helper, which cannot be compressed. I want one shared source of word text for all tests to use. The gzip tests must keep producing exactly the same data they do today, so none of their expectations change.

Today the gzip stream test file defines `Text(n, seed)` in its anonymous namespace. It steps a linear congruential generator (multiply by 1664525, add 1013904223), uses `(seed >> 16) % 8` to pick one of seven short words or a newline, appends words until the string reaches `n` bytes, then trims it to exactly `n`. Every test in the file except the hand-built header test uses it, with fixed seeds 1 through 11 and sizes from 5000 up to 3000000 bytes. The shared test helper header already has `RandomBytes`, but random bytes are the worst case for compression. They don't look like the installer data these streams handle in practice.

The need comes from outside this file. Other stream tests, probably the ones around the output stream's buffer growth and flushing, want data that behaves like real files. If the generator stays where it is, the only choices are to copy it, which lets the two copies drift apart, or to reach into this file's anonymous namespace, which doesn't work. The clean move is to put it next to `RandomBytes` in the shared header and have this file include it from there.

I'll rename it as part of the move. In a header pulled into many test files, a bare `Text` is too generic. It could clash with a local helper or read as something about text encoding. `WordText` says what it produces and sits naturally beside `RandomBytes`. I'll declare it `inline` like its neighbour so that several test translation units can include the header without duplicate definitions. I'll add a short comment saying this is compressible data meant to resemble real files, since that is its whole reason to exist next to the random helper.

The body has to move byte for byte. The same word table, the same constants, the same shift and modulo, and the final `resize`. If the sequence changed, the tests here would still likely pass, but they would be testing different data. For example, the garbage-mutation test loops over a `good` buffer built from seed 11, and the gzip and pigz file test relies on its 3000000-byte input. Keeping the output identical means every existing expectation stays meaningful. The edge cases carry over unchanged. A request for zero bytes never enters the loop and returns an empty string. The last word is cut off to hit the exact length. The seed is taken by value, so callers' state is untouched.

Once the shared helper exists, each call site in this file switches from `Text` to `WordText` with the same arguments. That covers the header-field variants, concatenated members, pass-through data, trailing bytes, the wrong-CRC and wrong-length cases, damaged members, the gzip/pigz files, and the garbage loop. The local definition goes away entirely so there is only one generator. Nothing else in the file has to change. `ZlibMember`, `Gunzip` and the `QIGzStreamTest` fixture stay as they are. I should check that this file already includes the shared header, which it probably does for the temp-folder fixture and `WriteFile`.

No new test is needed for the helper itself. The existing gzip tests, passing as before with identical inputs, show the move kept the data the same. The value shows up when the output stream tests start feeding `WordText` through `QOStream::Write`. There, realistic sizes and contents exercise buffer doubling and the path where a flush can't make room, which `RandomBytes` would cover less convincingly.